The header comment of the LaTeX document test reads awkwardly and no longer says what the expression check compares against. It should say that the expressions, with their markup undone, match the text output's lines. The note for an omitted truth table also repeats the input count and should be tightened.

The comment at the top of the test lists the systems it covers: random ones of 1-6 inputs after SOP and POS runs, constants, a function without cubes, 18 functions, systems past 6 inputs, and names with LaTeX's special characters. It then says what each read-back check requires and what pdflatex must not report. Its wording is clumsy, with "for a set of systems:" followed by a colon list and repeated "must"s. More importantly, it says the expressions "must be the result's cubes". The check I mean to describe compares each expression, with its markup stripped, to the text output's lines, so the comment should say that. I will rewrite the whole paragraph with the same scope, in plain present tense, and keep the note that the pdflatex test skips without pdflatex except in CI, where it fails.

In TLatexWriter, when FInputs exceeds kLatexMaxTableInputs, the note says the system has N inputs and then adds "(N inputs make $2^{N}$ rows)". That repeats the count, so I will cut the parenthesis to just "($2^{N}$ rows)". If any test matches that sentence, it probably needs updating to the new wording, and I still need to check for one.